Someone who works past midnight writes the end of their night as the next morning's hours on the same row, for example 24:30. The sheet reader rejects such a row as unreadable, so the stay is lost and the row needs a manual look. Such an end should be read as one stay and counted. Rows with an end far past the next day, or an in-time past 24, should still be flagged.

ParseDayRow reads both the in-time and the end time through TimeOfDay, which calls ReadRowTime(hour, minute). So both times are probably held to the one-day hour range, kDayHours. An end of 24:30 then probably comes back as NotATime, the row gets an error, and ReadSheetDays reports it as LookReason::UnreadableRow. I will give TimeOfDay an hourLimit parameter that defaults to kDayHours and passed on to ReadRowTime. Only the end field gets the wider kEndHourLimit. I prefer this to dropping the limit, because an in-time past 24 is still nonsense and a typo like 48:00 should still be caught. It also avoids adding a "next day" field to a row format people already fill in. The RowTimes comment needs to say that minutes count from the row's own midnight, with an end past the next midnight written as 24:00 and on.

Other code that uses out-minutes, such as the figures, bands, overtime and the dialogs that offer "24:30", still needs a look to confirm that values past 1440 work there. The tests should pin down several things. A row of 08:00 to 24:30 gives no looks and an outMinute of 24*60+30. Its at-school time is 16:30 less the break, it has 8 hours of overtime, and it falls in band 9. An end of 48:00 and an in-time of 24:30 both stay UnreadableRow.